A web console configured with `bind = "::1";` is not handled well for IPv6. At startup it prints its link by pasting the bind address straight after "http://", so an IPv6 address comes out unbracketed and the link cannot be opened. I want a usable link for IPv6 and "any" binds. I also want a test proving that a console bound to the IPv6 loopback answers there, and only there.

Right now `startServer` builds the "Web console:" line by swapping "0.0.0.0" for "127.0.0.1" and printing every other bind value as it is. An IPv6 bind such as "::1" or "::" therefore yields a URL with bare colons before the port, which no browser or client can parse. I'll move this into a small helper in the anonymous namespace rather than stacking more ternaries inline. It maps an empty bind or "0.0.0.0" to "127.0.0.1", maps "::" to "[::1]", wraps any other address containing a colon in brackets, and leaves already-bracketed addresses and IPv4 or host names alone. The warning about a missing token also prints an address and port, and it probably needs the same look.

The test has to avoid failing on machines without IPv6 loopback. It first probes by binding an httplib server to "::1" and skips if that fails. It then configures the console with `bind = "::1"` and waits for `/api/status` on `::1` with a bracketed Host header. It expects `{"state":"STARTED"}` from that call, and checks with `portAccepts` that the same port does not answer on 127.0.0.1.